The RTF reader throws pictures away. A document with a PNG, JPEG or metafile between two words comes in with the words run together, so "Antes [image] depois" from a Word file reads as "Antes  depois". Saving that document then loses the picture for good. Pictures should come in as inline images at the size the file asks for. Any picture Qt cannot draw, such as a metafile, should still appear as a placeholder of the right size. Its original bytes and format must be kept so the file can be written back without loss.

Today the parser treats a `\pict` group as content to skip. The reader tests confirm it: a PNG in hex, Word's `\shppict`/`\nonshppict` pair, and a `\bin` metafile all yield just "ab". The Word fixture's "Antes  depois" line has a double space where the picture was. Nothing records the picture, so the writer has nothing to emit. I want `\pict` to be its own destination. Hex digits and `\bin` payloads should build up a picture source: a kind plus width, height, goal sizes and scale. When the group closes, one image character goes into the document.

The parser handles it like other destinations. `Keyword::Picture` sets `Destination::Picture` and resets `m_picture` and a nibble holder for split hex bytes. The format keywords (`pngblip`, `wmetafile8`, and others) set the kind, with the parameter appended so `wmetafile8` survives intact. The six size keywords fill their fields, clamped to a sane range. `textBytes` sends picture text to a hex decoder. A `Binary` token inside a picture appends its bytes directly, and otherwise falls through to the old ignoring path. `closeDestination` calls `endPicture(parent)`, which needs the document, so the parser keeps `m_doc`. `takesText` must return false for the picture destination so no stray text leaks out.

I keep the bytes and the kind as properties on the image format rather than converting to PNG on read. That is the only way a WMF or EMF round-trips byte for byte, and the writer tests check exactly that. For display, each picture gets a resource name registered on the document. PNG and JPEG decode to real images. Anything else gets a frame drawn at its display size, so it never shows as a broken image. The `\shppict` form wins. Treating `\nonshppict` as skipped keeps Word's duplicate metafile out, and the writer tests confirm only four `\pict` groups come back from the fixture.

Size is the subtle part. Goal sizes are in twips, 15 per pixel at 96 dpi, so `\picwgoal150\pichgoal300` is 10×20. Scale percentages apply on top, so 300 twips at 50% and 200% give 10×40. With no goal, `\picw`/`\pich` for a metafile are hundredths of a millimetre, so 2540 is 96 pixels. The JPEG in the fixture shows scale applied to a goal size, giving 8×3.

Some cases stay skipped. A `\pict` with no format keyword, one with a format but no data, and a `\listpicture` bullet image all still read as "ab", since none has anything meaningful to place inline. `\bin` inside an unformatted picture also goes into the picture data, not through the old skipping path. `\bin` inside a real picture must consume exactly its count, even when the bytes contain braces and backslashes.

The reader tests need a data-driven case. It should check text with U+FFFC, kind, bytes, display size, and that each picture's resource resolves to a non-null image. A fixture test should check actual PNG pixels, the JPEG decode, the exact WMF bytes and the frame size. The helper that collects pictures must count one per character of a fragment, because two adjacent identical image formats can merge into one fragment. The old skip rows become the no-format, no-data and list-picture cases. The Word document expectation becomes "Antes \uFFFC depois".